When no audio device is running, the audio settings screen gives no sign of it. This happens when nothing was ever opened, or when a device's back-end has gone away, such as a JACK server that ended. The user sees the selector and has no clue that sound is off. The screen should plainly say that no device runs and invite the user to pick one. The message should go away as soon as a device runs again.

AudioSettingsLayout today holds only the MV_AudioDevSelector, built over the shared data's AudioDeviceManager. It shows nothing about whether a device is actually open. The manager's current device is the thing to ask: when getCurrentAudioDevice() returns nullptr, nothing runs. The shared data probably needs a matching fix of its own. It should let go of a device whose back-end died and send a change message, so that the manager's current device really becomes null in the lost-server case. Otherwise a check of the pointer alone would not see that loss.

I'll add a centred, transparent label as a hidden child and make its visibility follow the manager. The layout becomes a ChangeListener on the device manager. Both the constructor and the change callback run one update routine that shows the label exactly when there is no current device. Listening rather than polling in the existing timer keeps the notice tied to the manager's own notifications. The listener must be removed in the destructor before anything else goes, which is why the removal sits beside stopTimer. In resized I'll place the label in a 24-pixel strip near the bottom, over the selector's area, where it stays out of the way of the lists above. A test should start with no device and see the label shown. It should then open a device and see the label hide, and close it or send a change to see the label come back.